Two test files each carry their own private copy of the code that launches the command-line tool: setting up the environment with system ports off and extra ports cleared, running it with a timeout, collecting exit code and output, and writing a throwaway image file. The copies have already drifted apart in timeouts, timeout handling and image contents. Keep one shared definition that both files use, so the tool is always run the same way and later fixes to how a run is collected reach every test.

Today this file defines, in its anonymous namespace, a `Run` struct with exit code, stdout, stderr, the stdout lines parsed as JSON events, and an `all_json` flag, plus an `of()` filter by event name. It also has `tool_environment()`, which sets `TESSIK_SYSTEM_PORTS` to off and removes `TESSIK_EXTRA_PORTS`. `finish()` kills and reaps the process if `waitForFinished` times out, and `run_tool()` defaults to 90000 ms. `write_image()` fills a file with `i * 29 + 5` and forces the last byte to 0x55. The headless test has a thinner `Run` with no events, builds the same environment inline, defaults to 60000 ms, returns on timeout without an explicit kill, and writes its image with `i * 31 + 7` and no fixed last byte. The duplication is why these differences crept in.

I am moving the richer form into one shared header that both files include. I am not trimming back to the headless version, because this file relies on the parsed events, `all_json` and `finish()` as a separate step, probably for tests that start the process themselves before collecting it. The other direction costs the headless tests nothing, since they only read `exit_code`, `out` and `err`. The anonymous namespace stays here because `image_bytes()` and other local helpers remain. In the headless file the whole namespace goes.

The differences need checking. The headless tests will get whatever default timeout and image pattern the shared code settles on. I need to confirm none of them depend on the `i * 31 + 7` bytes or on the 60-second limit. A timed-out run now gets killed explicitly, which is a small behaviour change there. If the shared `write_image` keeps the 0x55 final byte, assertions here that rely on it keep working. Both test binaries should build and pass unchanged, and the build has to make `TESSIK_TOOL_PATH` visible wherever the shared header is compiled.